Each distribution kind (uniform, triangular, normal) is spelled out separately in several places: the validity rules, the short-form reader, the name list, the named-form reader, the JSON round trip and the report wording. Adding a kind, or changing how one is written or checked, means editing all of them, and the "expected …" and "unknown distribution" messages are hand-typed lists that can drift. Each kind should be described once, and every reader, writer and message should follow from that description. Today's accepted inputs and error texts should stay the same, including "1..2~3" being read as a normal form.

Right now several functions in this file have their own copy of the three kinds. `check` switches on `Shape` and holds the uniform, triangular and normal rules inline, with `kept_share` doing the erfc arithmetic for the normal cut. `split_short_form` first looks for '~', then runs `split_range` once or twice. `parse_short_form` maps member names to fields through a chain of ternaries and renames "mode" to "most likely value". `shape_name` is another switch. `parse_named_form` builds its own `takes` and `optional` lists and sets the normal cut to ±`kInfinity` by hand. The JSON writer and the report words repeat the same knowledge again, so each kind lives in at least five places.

The fix is to read all of it from a kinds table, reached through `distribution_kinds()`, `kind_of`, `kind_named`, `kind_numbers`, `find_parameter` and `pattern_parts`. I could keep the switches and have them call shared helpers, but the short-form reader and the "expected" message are exactly the places that drift, so they should follow the patterns themselves. `check` becomes a call to the kind's own check, with its refusal text wrapped by `error`. `shape_name` returns the kind's name. The unknown-distribution message lists the names from the table. A small `unset` helper fills each optional number with its parameter's unset value, which replaces the hand-written ±infinity. Member pointers on `Parameter` replace the ternary chains.

`split_short_form` turns into a matcher over all patterns together. At each step it takes the first entry of `kPatternSeparators` that some remaining candidate expects next and that the rest of the text contains. It drops the candidates that do not expect that separator, cuts the number off, and moves on. When no wanted separator is found, the first candidate with exactly that many parts wins. Otherwise the error lists the remaining patterns through `expected`, leaving out any pattern that merely extends another one. That keeps "expected LOW..HIGH, LOW..MODE..HIGH or MEAN~SD" for "40", and gives "expected MEAN~SD~LOW..HIGH" once two tildes have already been taken. This only works because of ordering. '~' has to come before ".." in `kPatternSeparators`, or "1..2~3" would stop being normal with mean "1..2". And no two patterns may put the same separators between their numbers, or the first one would always shadow the other.

The decimal-separator clash check now runs after the candidates are narrowed, so it can name `candidates.front().kind->name`. For '~' that still reads "write the normal form in a case file". In `parse_short_form` the message now uses `parameter.words`, so the table needs "most likely value" as the words for mode, or the wording changes. The named form keeps using the raw member name, as it does today. Dereferencing `find_parameter` without a check relies on every pattern name being a parameter, and that needs a test.

Outside this file, the JSON writer can pick the kind's pattern whose named numbers match exactly the members the object holds, and join the parts with their `before` separators. The report should probably take its distribution words and percentile indices from the table and `kPercentiles` instead of fixed 0, 2 and 4. The dropped `<cmath>` and `<limits>` includes now belong wherever the normal kind's check and unset values live.

Tests should pin the full no-form message and the cut-without-range message, show that "1..2~3" fails on mean '1..2', and keep the '~' separator case. A table test should walk every kind and check that the kinds sit in `Shape` order, that `kind_of` and `kind_named` round-trip, that every pattern part is a parameter, and that every separator is in `kPatternSeparators`. It should also check that no two patterns share a separator sequence and that each pattern's examples parse back as its own kind. The JSON-versus-short-form test should still agree.